Every object, including each plain instance, carries its own method table and its own event table from the moment it is made. Yet most instances never get a method or event of their own, and a class may have a hundred thousand instances. The memory is wasted, and the lookup chains walk through empty tables. An object should have no method or event table until its first entry arrives. Defining a method or setting an event later, on the instance or on its class after instances exist, must still take effect immediately for those instances.

Today a tmultiobject holds its method and event tables by value, and ownMethods() and ownEvents() simply return references to them. Every reader goes straight at them: eraseVariable walks ownMethods() looking for getters and setters, eraseOne removes events from ownEvents(), and the class-print code takes changes() from both and lists their entries. The lookup chains built for each object therefore always include the object's own table, even when it is empty. That is why the existing parent test expects "i c P main" for an instance that has no procedures.

I plan to hold both tables through pointers and create each one on first use. The adding accessors, ownMethods() and ownEvents(), create the table if it is missing. Readers switch to ownMethodsIfAny() and ownEventsIfAny(), which return nullptr when no table exists, or to ownMethod() and ownEvent() for lookups. One simpler route is to keep the tables by value and just skip empty ones when building chains. That saves nothing, though, because the memory goes to the tables themselves. So every reader has to be changed to tolerate a missing table. changesOf() treats a missing table as zero changes, printEntries takes a pointer and returns early on null, and eraseVariable returns early when there is nothing to strip. Erasing an event that has no table must still raise erUnDefEvenet.

The risky part is timing. When a table comes into existence, the chains of the object and of every descendant must be rebuilt, because they were computed without it. This matters most when a class gains its first method or event after its instances exist. Readers must also never create a table by accident. A query such as myevent? should answer false and leave ownEventsIfAny() null.

The tests need to pin down several things. A fresh instance has null method and event tables, and a class with nothing defined has a null event table. A class method added after an instance exists is found by that instance at once. A class event set afterwards fires through runevent on the instance. An instance method defined later overrides the class method, and the instance's chain then begins "i c ". Myevent? leaves the instance's event table absent. The existing multi-parent test should first give every object its own tables, so that its expected chain strings still hold. The parent test's expectations drop "i", becoming "c P main" and "c main".